The screenshot export today writes only two images, the main window and the settings window, so the scope's property dialog never shows up in the screenshots. It should also capture that dialog on two of its pages, cursors and Y axes, at one size, so its layout can be reviewed and kept from regressing alongside the other windows.

At present WriteScreenshots returns two files: the main window at 1000×540 and the settings window at 409×244. The test checks that count and spot-checks a grey pixel in the main window. The scope property dialog now has real pages, such as the cursors page built from its dfm with bound combos and a colour button, so it is worth capturing too. The export needs to open that dialog the way a user does, from the scope's entry points, once for the cursors page and once for the Y-axes page, and save each shot after the images that already exist. Keeping the existing order means files[0] and files[1] keep their meaning, and the current assertions still hold.

In the test I expect four files. The third and fourth should end in "/TSLScopePropertiesForm-cursors.png" and "/TSLScopePropertiesForm-yaxes.png". The cursors image must load (not null). Both shots must be the same size, because the dialog should not resize between pages. The two images must also differ, which proves the page really switched and we did not capture the same frame twice. I avoid pinning exact pixel dimensions for the dialog, since its size probably depends on the loaded form layout.